The UDP socket always binds to whatever address the local-host lookup picks, and it also uses that address to recognise its own datagrams. On machines with several interfaces, phone discovery can send and listen on the wrong network. Callers should be able to choose the local address, while existing callers keep today's behaviour.

Today `CUdpSocket::Enter` stores `GetLocalHostAddress()` in `m_dwLocalAddress` unconditionally, before `prepare()` and the I/O thread run. Nothing lets a caller override it, so the discovery probe inherits whatever that lookup returns. I want an optional trailing argument on `Enter`, defaulting to 0, so every current call compiles unchanged. A separate setter is the wrong shape: it would have to run before `Enter`, and a call after `Enter` would race the already running thread.

The header speaks of addresses in host order, as `dwAddress` already does. The fallback value is stored without conversion, so the field probably holds network order. I therefore apply `htonl` to a caller's value, and this is worth confirming against `GetLocalHostAddress`. Because 0 means "use the default", a caller cannot request address 0 this way.

`SendDiscoveryProbe` needs a matching parameter that it forwards to `Enter`. A test should check two things. First, a nonzero host-order address ends up bound and is used to filter out the socket's own datagrams, with the byte order correct. Second, passing 0 still gives the old behaviour.